Opening a management list with a very large result, such as hundreds of thousands of bills, freezes the window until every row has been read. The list should open at once and bring in more rows as the user scrolls. The footer count must still show the true total, not just the rows loaded so far. Clicking a column title must still sort the whole list ascending, then descending, with the title coloured as before. A database error during refresh should leave the grid empty rather than showing stale rows.

Today ListWindow::Ref runs the list statement and hands the query to m_grid->load, and the model reads every row before returning. Ref then arranges the columns and sets the footer from rowCount(). A title click goes to the model's toggleSort, which sorts those in-memory rows. The model is moving to batch fetching: load keeps the query and reads one BatchSize batch, and more come through canFetchMore and fetchMore. Once that happens, rowCount() is only the loaded batch, so the footer would be wrong. An in-memory sort would also have to pull every row first through fetchAll, which brings the freeze back.

For the footer I run a separate count(*) over the list statement with the same bound values, fixedValues() plus Lab_whereValues. I put it in a virtual countStatement and a virtual showTotals, so windows that also show sums can produce the count and the sums with one query. For sorting, I register a sort handler on the grid that calls sortBy. If the model reports allFetched, I keep the cheap in-memory toggleSort. Otherwise I ask nextOrder for the direction and wrap the statement in an outer select with order by on the quoted field name. I reload with that query and then call setSortMark, because the reload resets the marks. This avoids fetching everything just to sort.

The count and arrangeColumns now sit inside the try block, so a failure in either is caught too. On error I clear the model and return before refreshed is emitted. Tests should cover several things. A list larger than one batch must show the full count in the footer. A sort on a partly loaded list must re-query, and a second click must give descending with the right title mark. A failing statement must leave the grid empty.